When a table stores its XML document by a bare or relative name, reloading that same document rewrites the stored path with the resolved full path, so the table looks changed. It should keep the name as stored, and browse cancels should fall back to the resolved file.

Today recordLoad always assigns state.fileName to doc.xmlPath and builds the caption from doc.xmlPath. The file name reaching recordLoad is probably the resolved form coming from doc.xmlFile(). The test suggests this: it loads t.doc().xmlFile() after the working directory moves to the root and expects the caption to show the full path. So loading the table's own document replaces a stored "a.xml" with a full path. I will assign only when state.fileName differs from doc.xmlFile(). That treats the resolved form of the stored path as the same file. A plain string comparison with xmlPath would not, because the strings differ. The caption uses state.fileName so it shows the real location.

In cmdBrowse_Click, both the cancel path and the "don't replace" path reset state.fileName to doc.xmlPath. That would hand a bare name back to later loads, which then depend on the current directory. I will use doc.xmlFile() there too. The test should set xmlPath to "a.xml" and change the current directory. Then it loads xmlFile() and checks that xmlPath stays "a.xml" and the caption is "XML: " plus the full path.